The state of the diary (which file is selected, whether it is open, whether it still needs a password, whether the first prompt has closed) lives in loose global flags in the `app` namespace that any code can change. That makes the main window hard to reason about and its tests fragile. The diary state should belong to the main window, and tests should check it through the window's own session.

Today the main-window page tests set up a freshly created, empty index and then assert on `app::NewDiaryNeedsPassword` and `app::DiaryLoaded`. The open-diary test asserts on `app::DiaryLoaded` before it presses the module buttons. These globals are shared across every test and every window. The window now owns its diary session, and the main window exposes it through `Session()`. So these assertions should ask that session: `NeedsPassword()` instead of the password flag and `IsOpen()` instead of the loaded flag.

The meaning has to stay the same. A created index that has never been opened must report that it needs a password and that it is not open. After the right password, the session must report open, and the window must land on page 1. The sibling test files, the entries fixture and the test driver's `state` command move to the session in the same way, so nothing still reads the old globals.